The common start-up routine takes no program name, so the designer and the tools, tests, fuzzer and benchmarks built around it cannot say which program they are. Each program should set up under its own name, and the designer's tests should start exactly as the designer does.

This designer test drives the designer window with real X input: a drag onto the grid, Alt+F, a click, F4, and an edit on the Button page. Before registering the standard pages and the button page, it calls `SetUpApplication()` from `application.h`. That routine takes no argument, so nothing tells it which program is starting. I am moving every caller to a setup that takes the program's name. The designer's `main`, its fuzzer and its benchmark pass "mirvale-designer", and the definition packer passes an empty `QString`. The point of the test is that it starts the way the shipped designer starts. So it has to pass the same "mirvale-designer" string as `main`, not leave the name out or make one up.

The change here is small. The test includes `programsetup.h` in place of `application.h` and calls `setUpProgram(QStringLiteral("mirvale-designer"))` where it called `SetUpApplication()`. The rest of the test keeps its order: the standard and button page registration, then the `QTemporaryDir`. What the name is used for inside the setup still needs a look, probably settings or identification. I should also check that no other caller still includes `application.h`. The test should still pass with the real input sequence unchanged, and it should keep using the same name as the designer's `main`.